Connections can only go to IPv4. A host name is looked up for a single IPv4 address, and a URL with an IPv6 literal in brackets is not accepted, so IPv6-only servers cannot be reached. When a name's first address is dead, the connection waits out the whole time-out even if another address would answer at once. Cancelling also does not end that wait. I want names and literals of both families to work, with later addresses tried soon after a slow first one, and with a cancel ending the connect promptly.

Today the connection code is IPv4 only. AddressOf checks whether the host is dotted text. If it is, it uses platform::ParseIpv4 (inet_addr, with 0xFFFFFFFF meaning "bad text"). If not, it uses platform::ResolveHostIpv4, which takes just the first address gethostbyname gives. FinishConnect then waits for that one socket to become writable for the whole remaining `timeout`. A name with several addresses therefore gets exactly one attempt, and if that address is a black hole the caller loses the full budget. ParseUrl has no notion of brackets, so "http://[::1]:8080/..." is rejected. The platform layer has no IPv6 type or socket either.

The platform layer needs an address type that carries either family. On top of that it needs socket creation per family, a getaddrinfo-based ResolveHost that returns every address in the system's order, ParseIpv6 and FormatIpAddress, and a wait over several connecting sockets at once. The Windows test also has to move to the new CreateTcpSocket(bool) and StartConnect(IpAddress) forms. ConnectWithTimeout should take an already parsed host, via ParseHost, so literals skip the resolver. It should also report which address it reached, so callers and tests can see it.

One option is to try the addresses one after another, each with a full FinishConnect. I reject it because a dead first address still eats the budget. Splitting the budget evenly across addresses has a different flaw: it starves a slow but live first address. So I race them instead. I order the addresses so the families alternate, the system's first choice leading and each family kept in the system's order. Each attempt gets a 250 ms head start before the next one starts, and the first socket to connect wins while the rest are closed. The wait loop also checks the cancel request and returns kCancelled, so a cancel no longer has to wait out a dead address.

There are edge cases in URL parsing. The bracketed host stays as "[::1]" in Url::host so FormatUrl round-trips, and https with a v6 literal still defaults to 443. A missing closing bracket, junk right after it, and an empty port after the colon must all fail. In connecting, an attempt refused early should let the next address start without waiting for its head start, probably. An IPv6-only name must work even though there is no IPv4 entry to alternate with. The existing rule must hold: time spent is charged only on success, and a failed wait leaves `timeout` untouched.

The tests need to be able to fake name resolution and to hold an unanswering listener on ::1, so some test hooks are needed. The fixture should also set connected_ from the return code, so TearDown closes whatever socket succeeded.

The tests should pin these things down. ParseUrl should accept bracketed v6 with and without a port and reject the malformed forms. A loopback connect should report "127.0.0.1". For a name that resolves to a dead ::1 followed by a live 127.0.0.1, the connect should reach the IPv4 one after at least about 240 ms but well under 1500 ms with a 2 s time-out. That bounds the head start from both sides. An IPv6-only name and the literal "[::1]" should both reach "::1". A cancel requested before connecting to a full-backlog listener with a 5 s time-out should give kCancelled. The SIGPIPE socket test only needs to move to the new signature.